Writing the settings block back into a firmware image, or writing the hex cells into temp.bin, can leave files half changed. One bad cell, such as an empty one, stops the write partway, and the bytes before it are already in temp.bin. Copying temp.bin back into an image that is too short for the block and its checksum writes whatever fits, skips the checksum and only notes it in the log. Both writes should happen in full or not at all. A user should never end up with a partly patched image or scratch file, and should get one message box saying that nothing was written and why.

Today WriteCells goes through the cells in order and stops at the first one it cannot parse. It reports the bad cell but has already written the bytes before it, so the tab test sees four 0x77 bytes ahead of the empty cell at index 6. CopyTempToFirmware copies as many bytes as the scratch file and the image allow. For the short image in FilesShorterThanTheBlock it writes 20 of 53 bytes, leaves checksum_written false, and logs "Скопировано байт: 20 из 53, файл закончился раньше". A short or overlong temp.bin is also accepted and copied in part. The result is an image whose block and checksum disagree, and the user is told only through a log line.

I want to check everything first and write only after all checks pass. For the cells, I parse every text before touching the file, so a bad cell leaves temp.bin byte-for-byte as it was. The message box still names the cell, quoting the empty text as "" and naming UdfCopyByteEdit6. For the copy back, I refuse when temp.bin is not exactly the block size, or when the image cannot hold the block plus its checksum. The second case also covers an image that ends inside the checksum. The error should contain "nothing written". I could pad or truncate instead, but that invents or drops data silently, so refusing is clearer. The existing dialog path should show this error in exactly one box, and temp.bin should stay in place so the user can retry.

Tests should pin down that the files stay unchanged, not partial-write counts. In the tab test, temp.bin must equal its earlier bytes after the bad cell, and the short image must equal cut after Copy2Button. The Copy2Button test must also check for a single box containing "nothing written" and that temp.bin still exists. The old steps that edited cell 2 and wrote it into temp.bin no longer fit, so I drop them.